Replacing the whole text of a large plain-text document "aside" (building the changed document separately) is slow to start and cannot be stopped. The first look over the document's paragraphs reports no progress and ignores Cancel, so the bar sits still for a while. The character change that follows also walks the document's formats, which this path never uses. Cancel should work from the very start, progress should move steadily through every stage, and the needless format walk should go. The in-place replacement path must still make exactly the same character changes.

Today `inPlaceReplacements` and `changedText` both go through `changeInPlace`. That function copies the raw characters up to the ranges' end with `rawText`, then collects uniform-format stretches with `uniformStretches`. It walks those stretches piece by piece, changing characters in the copied string and recording the pieces it touched along with their formats. `changedText` calls it with the single range covering the whole document, throws the pieces away except to tell whether anything changed, and returns the whole copied string. So the aside path in `TRichViewEdit::replaceWholeTextAside` pays for the format walk and gets nothing from it, because it rebuilds a text-only document from the `RVTextPlan` anyway. Before that, `RVTextPlan::of` walks every block with no progress argument at all. On a big document the early part of the job is silent and cannot be cancelled.

I want the core character rule to live in one place, used by both paths. That rule covers the cp1251 table lookup, `kNothing` skipped, `kBreak` counted as two bytes for CR LF, `kForeign` left alone whatever became of its "?", and other characters taken from `newText` where the bytes differ. I'll make it a helper that changes a span of `QChar`s, advances the byte index `b`, sets a `changed` flag, and returns false when the texts run out. `inPlaceReplacements` keeps its stretch walk, because it needs the formats for its pieces. It now copies each piece out of the raw text with `mid` and changes the copy, so the raw text can stay const. It pushes a `Replacement` only when the piece changed. On any mismatch it clears the output and reports `matches` false, as before.

For the aside path I replace `changedText` with `changedCharacters`, which takes the raw string itself. The caller then does its own `rawText` call under its own progress step. The function walks the string in `kSlice` chunks, applying the shared helper and checking `keepGoing` after each. It fails on a length mismatch between `oldText` and `newText`, on running out of bytes, on Cancel, or when `b` does not land exactly on `oldText.size()` at the end. I considered keeping `changedText` and just adding progress to the plan. But it would still walk stretches over the whole document, and it would keep copy and change hidden under one step, so the caller couldn't weigh them separately.

In `replaceWholeTextAside`, progress is split into look (0–150), copy (150–250), change (250–300) and build (300–1000). `RVTextPlan::of` gains an optional progress argument. It reports every `kBlocksPerReport` blocks against the running `blockStart` and returns nothing on Cancel. Because nothing also means "holds more than text", the caller must check `keepGoing` on the look step first. That way Cancel returns false rather than the nullopt that sends it down the piece-by-piece path. If `rawText` fails, `changedCharacters` is skipped and the result is treated like a Cancel or mismatch.

Edge cases to mind: a paragraph break consumes two bytes with no bounds check, and the final equality test catches an overrun there. Objects consume none. Foreign characters advance `b` but keep their glyph. The empty-ranges case in `inPlaceReplacements` still matches only when both texts are empty. The header comment on `changedCharacters` should say the input is `rawText` output over one range, changed as `inPlaceReplacements` would.

Tests should pin several things. For the same document and texts, `changedCharacters` over `rawText` must agree character for character with applying `inPlaceReplacements`. That includes breaks, object characters and a character cp1251 lacks. Unequal text lengths, a too-short `oldText`, and a too-long `oldText` should each give nothing. Cancel in `RVTextPlan::of`, in the copy and in the change step should make `replaceWholeTextAside` return false. Progress should rise without going backwards across the four stages.